The FTP account dialog accepts a password or home folder that the account file cannot hold. The file is written in GBK, so a character like "ä" would be stored as something else. The account would then read back with a different password or folder. The dialog should refuse such text with a clear message captioned "user manager" and leave the dialog open. Chinese text, which GBK can hold, should still be accepted.

The account file is stored as GBK text, and characters GBK has no code for are probably turned into '?'. The failure is silent. A user who types "pässword" or picks a folder like "jörg" gets an account that no longer matches what they entered, and they only find out when logging in or serving files fails. The fix belongs in the dialog's accept path, tryAccept. Before the account is stored, each field that will be written is checked for GBK-representable text, and the first field that fails is named in the message. The related tests suggest a shared helper for this, something like firstTextOutsideGbk alongside the file-list store, and a CLI refusal worded the same way. I want the dialog to use the same check rather than its own character ranges, so that a Chinese folder such as "程序" stays valid and all callers agree.

The message reads "<text> holds characters that GBK can not hold; it can not be saved.", shown under the caption "user manager". The test should cover three cases. A bad password with a good Chinese home is refused with that exact text. A good password with a "jörg" home is refused, and the message starts with that path. Going back to the Chinese home then lets the dialog accept.